Callers that hold triangles as three corners, such as the benchmark fed six vertices, have to build two Triangle objects just to ask whether they touch. Constructing a Triangle computes normals that the touch test never reads. I want a yes-or-no touch test that works straight from corner arrays. It must give the same answer as Triangle<Vector3>::TriangleIntersection, and it should not pay for the normals.

Today the only way to ask whether two 3D triangles touch is through Triangle<Vector3>::TriangleIntersection. That means the caller first builds two Triangles, and each construction computes a normal. The detail code works on corners: TouchCarefully takes Vector3 pointers and the cut helpers take frame triangles. So the normals are wasted work whenever the caller only wants a bool. The benchmark shows the cost. It times construction in one entry and builds the triangles before the timer in another, and the second is not the peers' work.

I'll declare a free function, TrianglesTouch, next to Triangle. It takes two std::array<Vector3, 3> and returns the bool, and it is compiled in the library so it can share the detail routines. I prefer this to adding a lightweight Triangle mode, because it leaves Triangle's inline construction alone. The header will need <array>. I probably want TouchCarefully marked noinline, since it is rarely reached, and the cut code split so the fast path stays small.

The test harness should assert that the corners form agrees with result.touching for every pair. Degenerate and coplanar pairs matter most here.